Two benchmark programs each carry their own copy of the code that reads process CPU time and memory figures from the operating system. The copies have already drifted apart. We want one shared source for these figures, so every benchmark reports CPU and RSS the same way.

This benchmark defines its own status_kib, which scans /proc/self/status for a named field and returns its KiB value, or -1. It also defines cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF). The in-sync benchmark has a near-identical cpu_seconds and a peak_rss_kib that is hard-wired to VmHWM, with the prefix length 6 written in by hand. That is the same logic copied twice with small differences, and a fix to one copy would not reach the other. I am moving both functions into a shared process_figures.hpp under keltrove::bench and pulling them in here with using-declarations, so the rest of this file keeps its unqualified calls.

I am keeping the field-name form of status_kib, not the fixed peak_rss_kib. It covers both callers, VmRSS here and VmHWM there. The -1 fallback for a missing field must stay as it is. The other benchmark drops its <sys/resource.h> include and its peak_rss_kib, and calls status_kib("VmHWM") directly. I still need to check whether this file's own <sys/resource.h>, <fstream> and <cstdlib> includes are used elsewhere before I remove them. A test should pin that status_kib returns -1 for an unknown field, a positive value for VmHWM, and that cpu_seconds never decreases.